Opening a calculation data file with thousands of combinations uses far more memory than it should. The window keeps its own full copy of the data so it can tell later whether the screen still matches what was last opened or saved. The data also gets copied again on its way from the opened file into the window, and saving the report file builds the whole report at once. Opening and saving large files should use memory in proportion to what is really needed. The unsaved-changes question and the saved files should behave exactly as they do now.

Today `CalculationWindow` keeps `saved_` as a whole `CalculationData`. `same_texts` compares its `texts`, `combinations` and `actions` maps with the screen's data. With thousands of combinations, that keeps a second full set of maps alive for as long as the window is open. On top of that, `fill` takes the data by const reference, and so does `Program::fill`. The parsed data therefore lives in the caller while the window shows it, and is copied wherever it has to be kept.

What the comparison really needs is one string: the data file's text for the data. I'll make `texts_of` set the window's kind and `Source::window` on a copy of the data, then return `data_file_text`. Both sides of the comparison then go through the same function, so kind and source cannot make them differ, and `saved_` becomes a `std::string`. A hash would be smaller still, but it could miss a real change. The file text is exact and already compact. Comparing the three maps directly would just keep the memory problem.

To stop the double copy, `fill` takes `CalculationData` by value, in `FillableWindow`, `CalculationWindow` and `Program::fill` alike. The callers in `Program::start` and `Program::open` move the data in. Inside `fill`, once `show_data(given)` has put the data on screen, I move `given` into a scoped local so it is released before `take_as_saved` and `calcola_Click` run. `take_as_saved` reads back from the screen anyway, so nothing after that point needs `given`. Whether `data_file_text` turns `screen_data()` into exactly the same text as the opened data is worth checking. If it did not, the window would still not ask about unsaved changes right after opening a file. That is probably fine, because `track_changes` already uses the screen data for the first snapshot.

SALVA's `save_report` gets one more argument, a callable returning `output::file_bytes(*last_, description())`. That lets the report file's bytes be built from the whole calculation part by part, not from one huge `Report`. It relies on `each_report_part` and the new `file_bytes` overload elsewhere. The test should pin down that a report of 300 combinations comes in more than two parts. It should also check that the bytes built part by part equal `file_bytes` of the whole report, so saved files do not change.